When a combo with item tips is dropped open, the list shows no tips. Only the closed combo has a tool tip, for the selected item or for text that does not fit. Users who hover over entries in the open list cannot read the tip of any entry before they pick it. Hovering over an item in the dropped list should show that item's own tip, and moving to another item should show that item's tip. This must stay right after entries are deleted, and in a sorted combo the tips must follow the displayed order.

Today `CComboDrop` makes one tool tip in `PrepareCreate`. It registers the combo window itself as a `TTF_IDISHWND` tool, and `PreWindowProc` relays mouse moves and button presses to that tip. `GetToolTipText` decides what it says: the selection's tip, or the text when it is too wide. The dropped list is a separate window that nobody subclasses. Nothing relays its mouse messages to a tool tip and nothing knows which item is under the pointer, so the per-item tips the combo stores are never shown while the list is open.

I need a hold on the list window. The combo receives `WM_CTLCOLORLISTBOX` from its dropped list before the list paints, with the list's handle in `lParam`. That is a cheap and reliable moment to subclass it. So I give the combo a small `CListBox` subclass, owned through a `unique_ptr`. It attaches on the first such message while it has no window, and detaches on the combo's `WM_DESTROY`. I create it only when the combo is not owner-drawn (`CBS_OWNERDRAWFIXED` or `CBS_OWNERDRAWVARIABLE`). Those combos probably handle their list differently, and the getter returns null for them, which callers can check.

For the tip itself I use one tool on the whole list window with `LPSTR_TEXTCALLBACK`, not one tool per item rectangle. Per-item rectangles would have to be rebuilt on every scroll, insertion and deletion. With one tool, `WM_MOUSEMOVE` uses `ItemFromPoint` to record the hovered index, or -1 when the point is outside the items. When the index changes I deactivate and then reactivate the tip, so it drops the old text and asks again. `TTN_GETDISPINFO` then fills the text from the combo's item tip for the current index. Because the text is looked up by index at display time, deletions and sorting need no bookkeeping, provided `GetItemTip` maps the current index to that entry's tip. I still need to check that. The copy goes into `szText`, so I should also confirm that item tips are kept short enough for that fixed buffer.

Teardown order matters. The combo's destructor resets the list object before deleting the combo's own tool tip. The list's destructor calls `Detach`, which deletes its tip and unsubclasses only if it still has a window. A second `Detach` after `WM_DESTROY` is harmless. If creating the list's tool tip fails, `Attach` still reports success but leaves `tip_` null. `WindowProc` checks for that and then just forwards to `CListBox::WindowProc`.

In the header I add includes for `<memory>` and the MFC list box, forward-declare `CComboDrop`, declare `CTipListBox` with `Attach`, `Detach`, `GetToolTip` and the `WindowProc` override, and add `tipList_` plus a `GetTipList` accessor on the combo. The existing code that relays messages for the combo's own tip in `PreWindowProc` does not need to change.

The test should add three entries out of order, "Bert", "Anna" and "Carl", with distinct tips. It should focus the combo, drop it with F4, and for each item send a mouse move inside its rectangle, advance the clock by the double-click time, pump, and read the list tip's text. It should expect "tip A", "tip B" and "tip C" in displayed order, close with Escape, delete entry 0, drop the list again, and expect "tip B" and "tip C". That checks the index lookup after a deletion, and it checks that reopening the list reuses the list object that was already attached.